Reading a track file onto the GPS map works badly for large files. The window hangs until the whole file has been read, and the map page gets a separate call for every pair of consecutive points, which becomes a huge number of calls on a long recording. I want the file drawn as one red line through its positions, without points the map could never show. The window should stay responsive while the file loads, and only one load should run at a time. If reading fails partway, what was read should still be drawn and the reason shown in the status bar.

Today `GPStrochoidpushButton_triggered` opens a `QFile` and loops on `readLine` until `atEnd`. It feeds each line to `TrackReplay::addLine`. That call returns an optional `Segment` of two `PositionLine`s, and each segment becomes its own `MapScript::segment` page call. Only a repeated point is dropped, and only once something has been drawn. So the page receives roughly one script call per point, and the event loop never runs during the loop. A read error is indistinguishable from the end of the file, and the success message is shown either way.

The fix needs two things. First, `TrackReplay` should describe a single polyline rather than segments. Second, the reading has to move off the synchronous loop. I am reshaping `TrackReplay` so that `addLine` pushes real positions through a `TrackThinning` into a ready list. `takeBatch(end)` then hands out a `Batch` of up to `batchPoints` (50000, which comes to about a megabyte per page call) along with a `continued` flag, so the page can extend the line that earlier batches started. When `end` is true the thinning is finished and the rest is released. A file with only one position yields nothing. A second `takeBatch(true)` also yields nothing.

I could have kept the segment API and simply processed events inside the loop. That would leave the window responsive, but the page would still be flooded with calls. I could also read the whole file into memory and thin it at the end, which avoids batching but holds everything in memory and still blocks. Thinning as the lines arrive and batching the output solves both problems. The thinning threshold is a quarter of a pixel at the closest zoom, about 6.7e-7 degrees. Anything smaller cannot be seen, so dropping it costs nothing visible. The first point, the last point and every turn are kept. A new `TrackImport` reads a slice at a time on the event loop. It emits `batchReady` and then `finished(bool whole)`, and exposes `errorString`. `MainWindow` disables the button until `finished`, sends each batch through `MapScript::track`, and reports either success or "Failed to read the whole file" with the error.

Some edge cases have to hold. Two equal points still draw a line of no length, because a first batch needs more than one point. P P Q collapses to two points. Lines without a position, and impossible ones such as a latitude of 95, NaN or 1e308, are skipped as before. A read that fails mid-file must still flush what the thinning holds, so the drawn line ends at the last point read.

For tests, the replay cases change: instead of listing segments, each case lists the points of the single line. `takeBatch(false)` must return nothing while lines are fed in, because none of these inputs comes near a batch. The one batch at the end must not be `continued`. New cases cover the thinning: 10001 points along a meridian reduce to their two ends, a sub-quarter-pixel sideways step disappears, and a one-pixel step is kept as a turn. The import test needs a zigzag input so that every point is a turn and survives thinning. It also uses a `QBuffer` subclass whose `readData` fails at a given byte with "the disk is gone", opened `Unbuffered` so the failure lands exactly there.

With 2·batchPoints+7 points I expect three batches, the first one full, each later one continued, and the longitudes in order. If the read fails after 60000 lines, I expect two batches, 60000 points, `finished(false)` and the matching error string. Since this test needs a running event loop and `QSignalSpy`, the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.